A damaged or forged installation record whose registry key path or value name holds an embedded NUL makes the registry clean step act on a shorter name than the one every check compared. It can wipe the policy key itself, or recurse into the same key until the stack overflows. Such records should touch nothing.

Windows ends a registry name at the first NUL. The guards, though, compare the whole text. So "Software\\Policies\0\\x" passes as a deep product-looking path, but the registry opens "Software\\Policies" and cleans it. With the clean flag set, the recursion over subkeys probably keeps landing on that same cut key until the stack overflows. A value name like "a\0b" would likewise delete value "a" under our own key. Rather than patch only the clean step, I'm having several layers refuse control characters. The JSON and XML readers reject such names. IsRegistryKeySafeToDelete and GetRegistryKeyToClean refuse them at any depth, even when climbing up would leave the NUL behind. ChangeRegValueOperation and DeleteRegKeyOperation refuse them before opening anything.

This step's test should pin down the end-to-end outcome. It writes policy values and a subkey plus one of our own values, then records the cut path with clean set to 1, the same path with value "a", and our key with value "a\0b". It then checks that RunClean still returns STEP_OK and that the registry snapshot is unchanged.